The lexer's number recognisers only accept the ASCII digits 0–9. The reference patterns that the lexer is meant to match are now compiled as Unicode patterns on UTF-8 text, and there "\d" takes any decimal digit of category Nd. Examples are the Arabic-Indic one, the fullwidth five and the mathematical bold zero. Integers and floats written with such digits should lex the way the patterns match them. Malformed or cut-off UTF-8 must match nothing. The lexer and its reference should agree again on every input.

Today floatLength and integerLength skip digit runs byte by byte with isDecimalDigit, which only accepts 0–9. firstBytes for Float and Integer returns exactly "0123456789". The reference PatternPair now compiles with PCRE2_UTF, PCRE2_UCP and PCRE2_MATCH_INVALID_UTF, so "\d" covers every Nd code point. The two sides now disagree on text such as "1\xD9\xA1" or a lone fullwidth digit. I'm routing those runs through a shared decimal-digit run length that decodes whole code points. firstBytes then widens to every byte that may start such a digit. I'm not just widening the byte predicate, because a lead byte alone is not a digit: "\xD9" by itself, or the overlong "\xC0\xB0", must not count.

The tests carry the edge cases. The explicit list gets mixed-script floats ("\xD9\xA1.\xEF\xBC\x95"), a digit followed by a suffix ("\xEF\xBC\x95U") and a four-byte digit followed by ASCII. It also gets cut-off sequences after a digit or a point ("1\xD9", "1.\xD9") and overlong encodings of '0'. Finally it gets valid non-digit code points that share lead bytes with digits: "\xD9\xAA", and the fullwidth colon "\xEF\xBC\x9A". Keeping Latin-1 bytes and the no-break space confirms that nothing other than Nd is a digit.

The exhaustive short-text test currently adds only "\xD9" to the alphabet. That only ever produces malformed input. I'm adding "\xA1" so that U+0661 can appear whole, and "\xEF" as a three-byte lead that, within five bytes, ends up cut off, malformed, or (before two "\xA1") part of a whole code point that is no digit. Invalid starts are handled on the reference side: an anchored match that begins after a skipped sequence counts as no token. So the comparison pins down that the lexer yields nothing for a malformed lead, too.